Today the text format's reader and writer reach into the file system themselves. Reading takes a path, opens the file and numbers records from its creation time. Writing takes a path and saves to a derived output name. The format code should work on any byte source or sink the caller provides, and file opening, naming and saving should be left to the caller. That keeps the format layer free of file-system concerns and lets the same entry points serve files, memory and anything else.

Right now read_file empties the list, fetches the creation time via fs::creation_seconds, opens the file with fs::open_for_import, wraps it in fs::FileSource, and hands it to an anonymous-namespace read_pieces. On the write side, write_file rejects an empty path and calls fs::save_file on output_path(path), with write_list hidden in an anonymous namespace. The real work already lives in read_pieces and write_list and takes a ByteSource or ByteSink. Only the thin file wrappers pull in fs headers.

So I'll drop the wrappers and expose the cores: read_pieces becomes a public read_source, and write_list moves out of the anonymous namespace. Both get declared in their headers, and the headers now include line_pieces.h and byte_sink.h for the source and sink types. read_memory just calls read_source.

I'm removing the wrappers rather than moving them because keeping them would keep the fs dependency in this layer. That means whoever calls read_file or write_file now has to do the steps themselves: open the file, number records from the low 32 bits of the creation seconds, refuse an empty path, and save to output_path. Those call sites probably sit in the tool and need a look.

Tests should pin down a few things. read_source leaves the list empty when the source fails, skips a leading byte-order mark, and numbers records from first_id. write_list through a memory sink should produce the same bytes as write_memory.